Undo and redo let a Mute or Lock step go through while the editor is not connected to the target. The Mute and Lock buttons refuse in that state with a "not available" warning, but undoing or redoing their step flips the setting anyway, so the history and the editor disagree with what the buttons allow. Undo and redo of such a step should refuse in the same way, with the same warning, and leave the step in place. The rule on which settings need a connection should be stated once, so the buttons and undo cannot drift apart.

Today onSwitchClick hard-codes the rule. For k below 2 (Mute and Lock) it checks connected(), shows the kNotAvailable message box and returns. Otherwise it toggles the button and, for Mute and Lock, calls userChange. The walk through the history in SettingEditor does not know this rule, so an undone Lock step is applied offline.

I'll put the rule in one place, a static SettingEditor::needsConnection(SettingRef) that is true for Mute and Lock. onSwitchClick builds the SettingRef first, asks needsConnection, and only then toggles. That keeps the order right: a refused click must not change the button's value. For the reset button (k of 2 or more) the toggle still happens before replaceEditor. The warning text moves into a public sayNotAvailable(). The editor reaches it through a new SettingView::refuseWithoutConnection, which SettingControls forwards to it, so button and undo show the identical box. walk() checks the step before moving the cursor, skipping whole-editor steps, so a refusal leaves the step on its side.

I also want to change the flag bar setup. It should take its inversion from the slot spec's isInvertedToggle instead of a literal true, so the table stays the one source of truth. Tests should cover several things. A Mute step and a Lock step, undone and redone while disconnected, must each produce the warning, leave the value and undo/redo text unchanged, and then apply once connected. The button path must still refuse without toggling.